Recovering many files that share one name into the same folder is slow. Each further duplicate looks for a free "name (n)" by starting again from the bottom, so the time grows roughly with the square of the number of duplicates. I want each duplicate to get the next free number directly. A number that something else has taken in the meantime must still be skipped, and a different folder must keep its own numbering.

Today CreateNewFile probably creates the plain name exclusively first, then tries "same (2).txt", "same (3).txt" and so on until one exclusive create succeeds. That is correct, but with a thousand copies of one name it costs about half a million failed opens. I don't want to scan the folder, because the exclusive create is what keeps us from replacing or following whatever is already there. Instead, callers pass an optional memory of numbers to CreateNewFile. It records the last number used for each name in each folder, and the next attempt starts from the number after it. Every attempt is still an exclusive create, so if a foreign file already holds that number we simply move on to the next one.

The memory has to be keyed by the folder as well as the name. Otherwise a second folder would wrongly start at a high number. I'll probably identify the folder by its device and inode rather than by the descriptor value, since descriptors get reused. The existed flag must still report true for every duplicate and false for a first name.

The test creates 1000 files of one name. Just before the 500th, it plants "same (501).txt" from outside, so the expected names run 1 to 500, then jump to 502 and upward. A sibling folder sharing the same memory must still get the plain "same.txt", with existed false.